The setup tests that open a special labyrinth each repeat the same launch steps by hand, and they only check the rainbow file. Nothing checks that choosing the shadow file plays the shadow labyrinth when the rainbow flag is cleared. Nothing checks that every level shipped in the chapters, rainbow and shadow files opens properly either: play should begin on the start cell with the start mask showing and no hiding overlay. A broken level file would only be found by playing it. I want these gaps covered and the repeated launch code shared.

Two tests in this file open a special labyrinth with the same five steps. They save the settings, call `Chapter::use("rainbow")`, set `AppStateGame::playRainbow = true`, set the `AppStateGame` state and call `enterNextState()`. The fixture already has a helper that sets `curChapter` and `curLevel`, saves, and builds the game screen. I will add a sibling helper that saves the slot as it stands, picks the file, raises the rainbow flag, enters the game and returns `screen()`. Both tests then call it. This also lets me extend the "chosen file" test cheaply. After checking the rainbow map and `intro_rainbow`, I clear `rainbowLabyrinthDone`, enter "shadow" through the same helper, and expect the map name "shadow" and the `intro_shadow` texts. The test's point is that the file the player picked decides the labyrinth, whatever the flags say, so it should cover both directions.

The larger gap is that no test opens every level. I will loop over "chapters", "rainbow" and "shadow", taking each file's records from `Chapter::allChapters`. For each chapter's levels (empty when the optional is unset), I set the file, set `playRainbow` only when the file is not "chapters", write the chapter and level keys into the slot, save, and enter the game. I can't reuse the new helper here, because it always raises the rainbow flag. The level helper doesn't switch files. So I write these steps inline.

Each level gets a `SCOPED_TRACE` naming the file and the chapter/level keys, so a failure points at the broken record. On each opened screen I set `bypassTexts`, then require reaching `S::ChooseMove` within a bound of 10. If it is not reached, I report the state's name. Then I check three things: the current cell's type index is `CellType::START`, the current mask's tile is "start_mask_hd", and the hide overlay's alpha is 0. A counter of opened levels must end above 3. That guards against the loop silently iterating nothing if the files' chapters hold no levels.

There is an edge case in the seasoned-player fixture. It marks only `seenStart` as seen. A level opening on a neutral, coloured or mean cell could raise a tutorial hint and keep the screen from reaching play, which would fail the sweep for reasons unrelated to the level. So the fixture should mark `seenStart`, `seenNeutral`, `seenColor` and `seenMean` alike. The shared fixture in the other test file needs that same change. Its level-entering helper should also wait for a fresh game screen, pressing through any opening texts, instead of waiting on a fixed `ChooseMove` bound.

The sweep depends on game behaviour I am settling alongside this work. The block animation's completion must no longer force `ChooseMove` once time is up. The update loop must restore `TimeUp` if an animation has overwritten it. Those are exercised by other tests, but a level that opens mid-animation should not leave the sweep in an unexpected state.